When the hero tries to pick up a ground pile that is too heavy to carry, nothing visible happens. The pile exchange is only a stub that logs the call, and ending an exchange is a stub too. What should happen is that the trade screen opens. One side shows the selected member's backpack and the other shows what is left of the pile, so the player can choose what to take. The purses, offered money, offer values and refusal state that a trade needs should also be part of the game state, so they reset and are checked like the rest of it.

Right now the exchange module holds only the four trade lists, their scroll positions, the interlocutor and the exchange partner. Both `open_pile_exchange(int32_t)` and `finish_exchange` just log their arguments through the platform call log. When the pick-up path finds the pile too heavy, the player gets no trade screen, and nothing records which pile the exchange is about. The reset and the state digest cover only those four pieces of state.

I want `open_pile_exchange` to take the pile record itself instead of a number. I will store the pile's row and column rather than a pointer or an index, because the pile table can change while the trade is open. Later code can look the pile up again with `find_pile_at`. A small accessor returning that lookup keeps the rest of the trade code away from the coordinates. Opening the exchange sets the partner to the pile kind and clears the interlocutor, since no person is on the other side. It also clears every list and scroll, sets `open_panel` to the trade panel, and raises a request for the trade screen to be drawn.

The hero's purse comes from `characters[hero].money`, guarded so that an out-of-range hero gives zero. The trader purse and both offered sums start at zero because a pile carries no money. List 0 is filled from the backpack of the selected member (`selected_character - 1`), passed through `checked_item_number`. A selection outside the character table leaves that list empty rather than reading past the table. List 2 takes the pile's items and stops at the first empty slot, bounded by the pile slot count, so any stray entries after a gap do not show up as goods.

The new state needs to be declared for the rest of the game: pile row and column, hero and trader purses, offered money, offer values, the refusal state (starting at not refused) and the screen request. All of it goes into `reset_exchange` and the digest, so a fresh world never inherits half a trade. `finish_exchange` should not stay in this file as a logging stub. Ending a trade has to give goods back to the backpacks, and where that logic lives and how callers reach it still needs a look. The header has to change to match the new signature, and the includes change to the economy tables, ground piles and selection.

Tests should pin down a few things. In the sample world, walking onto the armoury pile and picking it up must leave the trade panel open with the rest of the pile on offer. Trade clicks should now produce an actual drawn trade screen instead of a logged call. Loading a world over an open person trade must cancel it, with offered items back in the backpack and offered money, partner, interlocutor and lists all cleared.